Assembling large sources is slower than it should be. Each line is handled character by character through the C library's locale-aware case and character-class routines. Each line also builds temporary uppercase strings, compares them, and grows bookkeeping vectors even when nothing needs to change. The assembler should run noticeably faster on big inputs and produce exactly the same output and diagnostics. Names are plain ASCII, so the current locale should not be able to affect how a name is read or case-folded. Behaviour on every existing source has to stay the same.

In the line reader, every source line goes through `upper()`, which calls `std::toupper` on each character. After a name, I also uppercase whatever word follows just to see whether it is EQU, SET, MACRO or FUNCTION. Conditional directives are recognised by comparing `word` against six strings in turn. On pass 1 the code calls `failed_.resize(me, false)` and `end_.resize(me, 0)` for every line, even though `me` only goes up by one each time. Each of these costs little on its own, but they run on every line.

I'll change `upper()` to fold only 'a' to 'z' with plain arithmetic. That matches the other copies of `upper()` and the ASCII-only `name_start`/`name_char` elsewhere, so names are read the same way everywhere and no longer depend on the locale. For the defining word, I'll keep `read_name`'s string_view. I'll only uppercase it when its length is between 3 and 8, which are the shortest and longest of the four words, and then test it in a small `defining_word` helper. For the conditionals, a check on the first letter for 'I' or 'E' skips the string compares for most mnemonics. For `failed_`/`end_`, I'll push one element only when the size is below `me`. That is equivalent to the old resize if the vectors are never more than one short. The branch for the conditionals can also resize them, and those resizes keep the same invariant. Still, I should confirm that nothing else shrinks or jumps them.

I considered caching uppercase forms or a hash set of directive words. Both are heavier than needed, and the branches above already avoid most of the work. Edge cases: bytes above 127 used to be folded according to the locale and now pass through unchanged. That is only a behaviour change in a non-C locale, and names can't contain such bytes anyway. A mixed-case `equ` after a name must still define it. Tests should assemble a source with labels, EQU/SET/MACRO/FUNCTION in mixed case, and nested IF/ELSEIF/ELSE/ENDIF, and check that the output and errors are identical across both passes.